Every request to the service is handled one at a time. The whole server shares a single SQLite connection behind one lock, and each request holds that lock from start to finish. One user's slow request, such as a long list or a password check, makes every other account wait, even though their data has nothing in common. Unrelated requests should run side by side, with reads never blocked by writes. Each request must still be all-or-nothing, so an error leaves nothing half-written. Throughput should scale with the server's threads, not collapse to one.

Today `Database` wraps one connection opened with `SQLITE_OPEN_FULLMUTEX` and exposes `lock()`, a `unique_lock` on its own mutex. The router takes that lock for the whole request, so every request is serialized. `Transaction` always issues `BEGIN IMMEDIATE` and rolls back in its destructor unless committed. The database is already in WAL mode with a busy timeout of 5000 ms, so SQLite can already let readers run beside one writer. The single shared connection and mutex are what prevent it.

A bigger mutex or a reader/writer lock in the process would still funnel everything through one connection, and SQLite transactions are per connection. So I want a `ConnectionPool` that lends each request its own `Database`. It opens connections lazily and keeps idle ones in a vector under a small mutex that is held only while taking or returning one. Because a connection is now used by one thread at a time, `SQLITE_OPEN_NOMUTEX` fits, and `lock()` goes away. Concurrency moves into SQLite itself. Writers contend for the write lock, so I raise the busy timeout to 10000 ms. I also map pages via `mmap_size` so index scans are cheaper. `Transaction` gains a `Mode`. Write uses `BEGIN IMMEDIATE`, so the write lock is held from the start and nothing it read goes stale. Read uses `BEGIN DEFERRED` for one snapshot.

There are edge cases. A handler may open a transaction while the router already wrapped one around it. Plain `BEGIN` would fail there, so `Transaction` checks `inTransaction()` (autocommit off) and uses a savepoint instead, releasing it on commit or rolling back to it and releasing it on destruction. If the destructor finds the outer transaction already gone, it skips `ROLLBACK`. When a lease is returned, any leftover transaction is rolled back. If that rollback fails, the connection is dropped rather than pooled. `Lease` is move-only, and copy assignment is deleted on `Transaction` too. `Statement::reset()` lets a prepared statement be rerun with its bindings intact.

The router has to change as well. It takes the pool and a per-endpoint `Unit`: Read, Write, or OwnTransactions, the last for endpoints that hash passwords outside a transaction. Tests should pin down several things. Two connections can read while a third writes. A failing request leaves no rows. Nested transactions roll back only their own part. A connection returned mid-transaction comes back clean.